The start screen keeps its full-screen picture in memory the whole time the table window covers it. A full-screen picture takes 3 MB or more, and that memory is wasted while the start screen cannot be seen. The picture should be given up while the start screen is covered. It should come back intact when the window returns to the front, whether the program brings it back or the desktop does.

Today a Form keeps the pixmap it paints with paintPicture in m_canvas for its whole life, and ClientArea::paintEvent draws from that pixmap every time. When the start form sends itself back and shows the table, the pixmap sits unused. I want a way to drop the canvas and a virtual hook that paints it again on demand. The form subclass then re-decodes the picture from the file bytes it already read, instead of keeping a decoded image. Repainting the picture straight from the paint event seems safer than holding a second copy.

The awkward part is timing. A label on the covered form may repaint late. If I repaint the picture then, the memory comes straight back. So while the form is inactive, the paint event fills only the background and records that it did. When the program shows the form again, or the desktop activates it (changeEvent with ActivationChange while s_active is another form), I repaint it whole. paintPicture must not call update while it runs inside that paint, or it would queue a redundant paint. Tests should cover three things: the canvas really is released, the picture comes back after Show, and it comes back after desktop activation.